The loop-check report code and its tests no longer follow the project's formatting style. Several lines run past the column limit, continuation backslashes in a test macro are out of line, and trailing comments in the report content struct are aligned inconsistently. Any format check flags these files, and the noise gets in the way of reviewing real changes. The report test also seems to rely on a standard header it never includes directly. I want these files formatted to the house style and the test's includes made explicit, with no change to the report's output or the checks on it.

The report test for the gateway loop check builds a report from a fixture result, pulls out its plain text, and checks phrases with an EXPECT_HOLDS macro. That macro tests `contains` and prints the expected string and the full text when the check fails. Several calls to it are not in the formatter's layout: the "Working mode" line and the long "Instrument: tag …" format with its six `arg` values overflow the column limit, and the tolerance sentence and the "Channel 1, %1: pass" check in the mismatch test are wrapped differently from how the formatter would wrap them. The backslashes that end the macro's lines are also not in the column the formatter wants. The report builder and its content header have the same issues: a one-line `if (value.pass) return …` that is too long, a multi-line `QStringLiteral` in `Instrument`, the `Row` calls in `ChannelTable`, the "Ended at" field in `LoopCheckHtml`, and a trailing comment on `notes` that does not line up with the one on `loopCheck`.

The cause is plain. These lines are not laid out the way the formatter lays them out. The fix is to run the formatter over the touched files and accept its layout, not to reflow them by hand in some other style. A hand layout would fail the next format pass, and the point is that the files stay stable under the tool. I keep each string literal split exactly where it is now, so the concatenated text stays byte-for-byte the same. The phrases the tests search for, such as "loop current 0.02 mA", "device type %4" and "range %6", do not change, and neither does the HTML the builder emits.

While I am in the test file, I add `<algorithm>` to its includes. The file probably uses a standard algorithm somewhere and gets it today only through another header. That works by accident and could break quietly if a Qt or project header stops pulling it in. Putting the include where it is used costs nothing and makes the dependency plain. I still need to check which call needs it, so that the include is justified and not just decoration.

The points to watch are small but real. The macro's continuation lines must still end in a backslash after realignment, or the macro breaks at compile time. Splitting `if (value.pass) return …` across two lines without braces keeps the same control flow, because the `return` is still the single statement governed by the `if`, and the later `if (!value.compared)` check runs only when the value did not pass, as it does now. The `arg` chains keep their order. Moving the `.arg(...)` calls onto new lines does not change which placeholder each value fills. The same goes for the `known(...)` calls in `Instrument`.

No new test is needed, since nothing visible should change. The existing tests are the guard. Both test cases, the all-pass report and the single mismatch, must pass without edits to their expected strings. That includes the count checks, such as eight "\nLoop current\n" rows and exactly one "fail: ". A second formatter run over these files should then produce no further changes.